When a WebDAV server answers a request with a 302 redirection that the client does not follow, the failed request's error does not say why it was not followed, so users cannot tell what the server did. Three such cases matter: a redirection back to the very address asked for, a redirection with no Location header, and a redirection answering a folder listing, which the client never follows. The error recorded for the request should name the situation and carry the target address, or the HTTP code when there is no address. Tests should cover all three against a misbehaving server.

The test server in the hostile tests answers by method only. PUT stores the body, unless a "lie" was set for that path, in which case it stores half the bytes or nothing. The other methods serve the files and listings it was seeded with. It has no means to answer with a redirection, so nothing here exercises how the client treats a 302 it decides not to follow. What the client puts in the request's error in that case still needs a look in the transfer code. The wanted outcome is that each unfollowed redirection is named in the error. A redirection to the same address gives "Redirection to the same address (<location>).", one without a Location gives "Redirection without a location (HTTP 302).", and a redirected listing gives "Redirection not followed for this request (<location>).".

On the server side I add a per-path map of redirects, guarded by the same mutex as the other maps. It is checked before the method dispatch, so a redirected path answers "302 Found" whatever the method. An empty target means the Location header is left out. The reply carries Content-Length: 0 and Connection: close, so the client does not wait for a body or reuse the connection. Keying by path, as the lies already are, keeps each case apart under its own /pub/<id> prefix. A flag on the whole server would be simpler, but one server could then hold only one case at a time.

Retries are a concern. The default data-source text may retry a failed request, and then a test would cost extra round trips and the error might reflect some later attempt. A subclass of HostileDav overrides ds_text to add "SET NRETRIES 1" and "SET NFRETRIES 1". They go just before the first blank line, which is probably where the settings block ends. That placement is worth checking against what HostileDav::ds_text actually returns.

The client's messages also need writing where the 302 is handled. They must tell a same-address loop apart from a missing Location, and a listing, which is never followed, from a file transfer. They should quote the target address, or the HTTP code when there is none. Following a redirect to a different address for a plain file is out of scope here.

The test runs three cases, one per situation. "same" redirects tree/ok.txt to its own address. "nowhere" redirects it with no Location. "listing" redirects the folder "tree/" to /pub/elsewhere/. Each case seeds its own empty source and its own destination folder, then copies "tree". The copy call itself must still be accepted, so that is asserted true. Then the text from requests_done() must contain ": Error " followed by the exact message. Matching the whole message, address included, pins both the choice of wording and that the right address is reported. SCOPED_TRACE with the case id shows which case failed.